Found files can only be recovered to a destination path or pulled as a preview. Callers who want a found file's bytes delivered straight into a data sink cannot get them from the professional member engine. This member needs to offer that streaming, like the other engines, so the professional composite can route a stream request to whichever member found the record.

Today CProfessionalMember reads a record's bytes only through WriteData. It does this inside RecoverItem, which wraps WriteData in a recover-through-reader helper, and it has ExtractPreview for previews. The composite CProfessionalRecovery is gaining a StreamItem that dynamic_casts the member for the record's engineKind to IFoundItemStream and returns kErrInvalidParameter when the cast fails. So until this member implements that interface, every record it found would be refused. The header change makes it inherit IFoundItemStream and declare StreamItem as an override.

The implementation should mirror RecoverItem. I route through the shared StreamThroughReader, passing a lambda that calls WriteData with the sink and report. StreamThroughReader turns exceptions into error codes and passes a no-op progress reporter. Unlike CFastEngineBase, I pass no refusal check, because RecoverItem here uses none either. A test should show that streaming a record from this member yields the same bytes as recovering it to a file, and that the composite's StreamItem reaches this member instead of returning kErrInvalidParameter.